A template's EXECUTE write-back directive runs whatever SQL its text holds when the book is saved. A template could drop a table, empty a system table such as FORMDEPENDENCY, attach another database file, change a PRAGMA or a session setting, or add a second statement after a harmless one. EXECUTE should do only what it is for: insert, update and delete rows of the user's ledger and element tables. Any other statement should be refused before it runs. The message should name the sheet and cell that holds the directive, and the save should stop with nothing changed.

Today an EXECUTE directive's text probably goes to the connection as written, with only its placeholders bound. The existing WriteBack tests show that a failing EXECUTE raises a RuntimeError and that placeholders bind through load and save. Nothing limits which statement or which table the text may touch. So a save can change the schema, the system tables, the session, or the file system through ATTACH. I want each EXECUTE checked before it runs, and a refusal to fail SaveBook with a message that ends in the "(sheet …, cell …)" location.

A check on the text alone is fragile. The other engine's quoting rules, such as PostgreSQL dollar quotes and E'' strings, or a function called by an oddly written name, can get past it. So the plan has two layers. First, the template SQL checks read the statement by the rules of its dialect and refuse anything that is not a single insert, update or delete on WEXO's USERGL or USERELEMENT. Second, the connection runs the statement under a guard the engine keeps. On SQLite that is an authorizer that allows row writes only to the writable tables of the main database and denies ATTACH, PRAGMA, schema changes and transactions. The engine guard backs up the text check, not the other way round.

The test for this belongs in the WriteBack suite and covers what a template author can actually write. The cases are a drop table, an ATTACH onto a file in a QTemporaryDir, a delete from FORMDEPENDENCY, an allowed update followed by "; drop table", a PostgreSQL-style "set search_path", and "PRAGMA writable_schema". The combined update-then-drop case matters because no part of it may apply. The element I seed, X.3 = "kept", must keep its value. I mark the book modified each time so that every iteration really reaches the write-back.

The test should pin down several things. SaveBook returns false for every case, and the dialog text contains the cell, B3 of the current sheet. The FORMDEPENDENCY row count is the same afterwards, X.3 still reads "kept", and the attach target file never comes into existence, which needs QFile and QTemporaryDir. Last, a plain delete from USERELEMENT for X.3 passes, so the limit still lets legitimate row changes through.